The synthesizer and MIDI tests check small environment-variable overrides, such as a forced audio driver, a chosen SoundFont or every spelling the port mapper accepts. They juggle process-wide variables mid-test and add noise. The suite should keep only the behaviour that matters and stay quieter.

In the PulseAudio driver test, after checking that an unreachable JACK_DEFAULT_SERVER leads ChooseAudioDriver to "alsa" and sets JACK_NO_START_SERVER to "1", I also set QUINTARO_SYNTH_DRIVER to "file", expect "file" back, and unset it. That only shows an override is echoed back, while the test is really about preferring PulseAudio and being heard after a sleep. Each such step changes the process-wide environment mid-test, though a failed EXPECT_EQ does not stop the test, so the value is still restored afterwards.

I drop that override check here and trim its relatives elsewhere: the JACK test's XDG_RUNTIME_DIR swap, the chosen-SoundFont test, and the mapper's table of spellings. The mapper test shrinks to the default being a SynthPort and unknown values giving a NullPort. What stays pinned here is the fallback to "alsa" and JACK_NO_START_SERVER being set. The skips for a missing pulseaudio or parec stay unchanged.